A sheet name that contains a control character, such as a tab or line break pasted in with a field or subject name, is accepted as valid and written into the workbook as it is. XML cannot hold most of these characters, so the exported file can fail to open. A tab is kept, but a reader turns it into a space, so the sheet comes back under a different name. Sheet names should be checked and cleaned for everything XML cannot carry, not just lone surrogate halves. The same cleaning should apply to cell text and to the student-list documents.

Today `WorkbookModel::isValidSheetName` runs its earlier checks, including refusing "History". Its last check walks the name only for lone surrogate halves. `uniqueSheetName` drops the characters `[]:*?/\` and lone surrogate halves and keeps everything else, control characters included. The sheet name ends up as an attribute in the workbook's XML. A raw control character there makes the XML invalid. A tab is allowed, but attribute-value normalization turns it into a space, so the name read back is not the name we checked for clashes.

I want one rule for "what XML cannot hold", shared by the sheet model, the xlsx emitter and the student-list writer, instead of each keeping its own loop. For names I'll use a helper, `withoutControlCharacters`, that removes control characters, tab included, and lone surrogate halves. Validity then becomes whether the name equals its cleaned form, which replaces the surrogate loop. For cell and document text I'll use a softer `xmlSafe` that turns the offending characters into blanks. There a tab is worth keeping, and a blank keeps the text's shape. For a name, a blank in place of a tab would just be a different name, so removing the character is the better fit.

Order matters in `uniqueSheetName`. The cleaning has to run before the forbidden-character filter and before the clash check and the " (2)" suffixes, so that deduplication sees the name that will actually be written. If I cleaned afterwards, two wanted names that differ only by a tab could both pass as unique and then collide in the file. A name made only of control characters ends up empty, and I expect the existing tidy and fallback path to handle it, but I should confirm that. Valid surrogate pairs such as emoji must survive both functions. In the student-list `xmlText`, line breaks still become spaces on top of `xmlSafe`. The xlsx `cellText` should clean before measuring its 32,767-character limit, so the cut is made on the text that gets written.

Tests should pin down several cases. `isValidSheetName` rejects names with a tab, a newline and a lone high or low surrogate, and accepts a name with a proper pair. `uniqueSheetName` strips control characters. Its suffixing is computed against the cleaned name. A wanted name of only control characters gets a usable result.